Closing a project sheet should dismiss the failure that sheet showed. If a different failure was published after it and has not been seen yet, it should stay. Today there is no way to retire just the failure that was displayed. Separately, every management request repeats the same hand-written capture of its exception. Rename and Codex link are almost line-for-line copies of each other. The handling of a reply or failure after a client switch, a destroyed model or a cancellation should not be able to drift between these copies.

Each operation in this model follows the same pattern. It sets an in-flight marker, announces the change and keeps the current `m_client`. It then wraps the single awaited request in a try/catch that stores `std::current_exception()` into a local `failure`, and fills an `std::optional` reply when there is one. After the await it checks that `self` still exists and that `isClient(client)` still holds. Only then does it publish a result or a `ManagementOperationFailure`, and only when `isSilentFailure` does not apply. `renameProject` and `linkCodexProject` are identical apart from the call and the failure title.

The pairing code and the Codex model are moving to an `attempt` wrapper that awaits a task and returns an outcome carrying `reply` and `failure`. I use it here too so that every request site converts exceptions in the same way. Where later code reads `update`, `recovery` or `project` and `failure`, I bind references to the outcome's members. That leaves the code after each await untouched, which matters because the ordering of the `self`, client and token checks is what keeps stale replies out.

For rename and link, I move the body into one private coroutine, `updateListedProject`. It takes the project id, the failure title and a `std::function` that issues the request against a `GatewayAdminClient` with a token. Both public methods become plain functions that build a lambda capturing the id, and the moved name for rename. They return the helper's task directly. I could have used a template instead, but the helper is declared in the header, and a `std::function` keeps it non-template at the cost of one indirection. The header needs `<functional>`, or needs to confirm it already arrives through an include.

Lifetimes need care. Because the helper's parameters are taken by value, the lambda and its captured `name` live in the coroutine frame until the request completes. This holds even if `updateProjectName` takes its arguments by reference. The helper calls `request(*client, token)`, so the client has to stay owned through the local `client` copy, which it does.

For the sheet, I add `clearProjectOperationFailure(shown)`. It resets `m_projectOperations.failure` only when the current value equals `shown`, and announces only when something changes. Resetting unconditionally would be simpler, but it could erase a failure from a later operation that no sheet has shown yet. This needs `ManagementOperationFailure` to be comparable through the optional. I still have to check whether it defines equality or whether I need to add it.

One edge case is `reapproveProjectRoot`. Its loop used to leave `failure` holding an earlier exception. With `attempt`, `failure` is assigned on every iteration, so a later success would overwrite an earlier failure with null. I need to read the rest of the loop to confirm it stops at the first failure. If it does not, I have to accumulate the failure instead of assigning it.

Tests should pin down several behaviours. Rename and link still publish their own titles. They return false and leave state alone when the client changes mid-request. A cancellation publishes nothing. `updatingId` is cleared afterwards. Clearing with a stale `shown` value keeps a newer failure and emits no announcement, while clearing with the displayed failure removes it.